Course lessons that a learner finishes are not kept in the progress store. They do not appear in the history, in the per-method results or in the speed series. They are not sent to or read back from the classroom, and the state of each course unit is lost between runs. The store should record each lesson together with the resulting unit states, reliably. Learners can then resume a course where they left off and see their lessons next to their sentences.

Today the store's private implementation handles two kinds of record, sentences and games. Each has a write function that takes an optional session and a toOutbox flag, an add function that queues the record for the session, and per-session vectors that replaySession writes again. The schema stands at version 4. I add a fifth migration step for a course lesson table, which lives in the schema file, and raise kSchemaVersion to 5. Course lessons follow the same pattern: writeCourseLesson and addCourseLesson, plus m_sessionCourse and m_sessionCourseLearners, so that replay covers lessons too. The lesson and the unit states it produces must be written together or not at all. Otherwise a failure could leave units that disagree with the lessons.

Records imported from the classroom (toOutbox false) can arrive out of order. An old lesson must not overwrite unit states set by a newer one, so such a lesson updates the units only if it is the newest for its method. A test should import an older lesson after a newer one and check that the unit states are unchanged. It should also check that history interleaves lessons and sentences by time, and that replay does not write duplicates. I also declare courseQueries() here, defined in coursestore.cpp, so that ProgressStore::queries() can list the course's queries.